Every die roll today comes from a clock-seeded source, so a session's rolls can never be reproduced. A game master who wants to replay a session, or to check a disputed result, has no way to get the same sequence of draws again. I'd like a random source that can be built from a seed number and always yields the same draws for the same seed. The clock and any calls to re-randomize must not affect it, so that giving a session's seed again reproduces its rolls exactly. Different seeds should still give different draws.

Right now the only real source is TClock_Random. It owns the xoshiro256** state and the bounded draw, which is Lemire's multiply-and-reject. Its Reseed stirs Clock_Ticks() and a bumped Reseeds counter into the state through Split_Mix, then guards against the all-zero state. Its noinline constructor calls Reseed immediately. So every instance depends on the clock from its first draw, and there is nothing to seed by hand.

A tempting shortcut is to derive from TClock_Random and override Reseed. That fails because the constructor already reseeds from the clock, so the state would be clock-dependent before any seed is applied. Instead I'll pull the engine out into a plain TXoshiro class. It keeps State, the bounded Next, and a Mix(uint64) that does the Split_Mix stirring and the zero-state guard. TClock_Random then becomes a thin wrapper: Next forwards to the engine, and Reseed mixes the clock ticks XORed with the counter term, which keeps its current behaviour. The seeded source wraps the same engine and mixes only the seed, once, in its constructor.

I don't want the engine in the header, so the seeded class holds a unique_ptr to a forward-declared TEngine, defined in the .cpp as a struct deriving from TXoshiro. Because TEngine is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Both files need <memory>, and the header also needs <cstdint> for the seed type. The seeded class only overrides Next. I still need to confirm that the base TRandom_Source's Reseed does nothing when it isn't overridden. Otherwise Randomize() would disturb the replay.

On edge cases, a seed of 0 is fine. Mix XORs Split_Mix outputs into the fixed non-zero initial state, and the zero guard still applies. Each seeded object starts from those same constants, so equal seeds give equal state. The test should install the seeded source with TRandom_Override and call Randomize() before every draw. It should then check that two runs with the same seed give identical sequences, and that a different seed gives a different one.